Several zorptool command test fixtures each carry their own copy of the same scratch-folder setup: a random temp directory, cleanup afterwards, and helpers to build paths and write bytes. The Kosinski command tests should use one shared fixture so this boilerplate exists once.

Today KosinskiCommand derives straight from ::testing::Test. Its SetUp makes a "zorptool_kosinski_" folder under the temp path with a random_device suffix, and its TearDown removes the folder and ignores the error code. It also defines Path, Write and the dir_ member itself. The compress command tests hold nearly the same code, and I am pulling that into a common zorptest::ScratchFolderTest in the shared test header. Its Path, Write and dir_ match what this fixture defines. So the Kosinski fixture can derive from it and drop SetUp, TearDown, Path, Write and dir_.

The fixture still needs its own ReadPath, which takes a full path, and Err() with err_, because the shared Read only takes a name inside the folder. One difference: the folder prefix becomes "zorptool_test_", and nothing in these tests should depend on the old prefix. Some includes here, such as random, may no longer be needed, so I should check them. No new test is needed. The existing Kosinski tests passing unchanged is the check.